The editing commands, the preset store and the end of the open-icon sheet all need to ask the main window to refresh. Today they have no shared way to do this. The main controller should give all three one window-refresh capability, so each of them refreshes the window in the same way.

Right now MainController builds an EditingContext from state_, the resource array controller, settings_, the lazily created EditingWindowHooks and presets(). openIconSheetEnded hands only the resource content array, returnCode, path and OpenWindowHooks to gw::editor::openIconSheetEnded. Nothing gives these callers a single window-refresh interface. The header comment names the users: editing commands, the preset store and an open ask of the window. I'll add a WindowRefresh member, windowRefresh_, and implement it as RefreshWindowHooks bound to *this. I construct it in the constructor, before makePresetStore(). The preset store probably captures or uses it, so it has to exist first. It can't be created lazily the way editingHooks_ is.

The EditingContext initialiser and the gw::editor::openIconSheetEnded signature both have to gain the refresh reference. The preset store setup may need it as well, and I should check that. Because the refresh is constructed eagerly, dereferencing *windowRefresh_ never hits null. A test should check that an edit command, a preset change and a finished open sheet each trigger exactly one window refresh through the shared object.